After an update installs the new executable, the updater treats it as working as soon as the process is created. A new build that the loader cannot run, for example because a shared library is missing, or one that crashes at once, still counts as a success. The old program is then gone. The update should watch the new program start and put the old one back if it dies right away. On start-up, the new program must also not delete the old executable while that file is still in use.

This header mirrors the Win32 calls the updater uses. Today `PROCESS_INFORMATION::hProcess` can only be closed, and its comment says the program is not waited for. `CreateProcessA` only reports whether the process came into being. A program whose loader fails, or that crashes immediately, still yields a process, so the caller cannot tell a working update from a broken one. On start-up, `DeleteOldExecutable` also removes the old file unconditionally. That file may be the updater still waiting on us, or this very program if it was started under the old name to recover.

I'll add `WaitForSingleObject`, with `INFINITE` and the `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED` constants. It keeps the Windows names and values, so the dialog code stays written against the familiar API and needs no wrapper. It returns as soon as the process ends, so a quick failure is noticed without sitting out the full timeout. When it reports the end, it also reaps the process, so the later `CloseHandle` must not wait again. The caller runs it off the UI thread, so it must be callable from any thread. `WAIT_FAILED` sets the last error, and the caller decides a process it cannot watch has not been seen to fail. I'll also fix the `hProcess` comment so it still says that closing does not wait.

For the deletion I'll add `platform::IsOwnOrParentsExecutable`. It compares device and inode rather than names, so relative paths, symbolic links and hard links all match. Tests should pin three things. A new program that exits at once is rolled back, with the old bytes in place and nothing left behind. One that keeps running stays installed. The old file survives while the parent or this process runs from it.